Three relay tests (the memory-budget one, the stop-while-busy one, and the side-by-side one) each carry their own copy of the same code: start several curl processes that post a file to the relay at once, poll until every one has exited, then read and check each response. The copies have drifted in timeouts and in how failures are reported, and two of them give no clue what the server answered when a check fails. I want one shared way for these tests to fire simultaneous posts and collect the answers, so each test reads as its scenario and a failing response is visible.

Right now each of the three tests builds a vector of QProcess pointers, starts curl with "-sS -i --max-time 60 --data-binary @file" against the relay's port, and later waits with an all_of over the processes being NotRunning. The budget test writes five distinct 300 KiB documents; the other two write one document and post it eight times. After the wait they read output: the budget test uses readAll and reports the body through QVERIFY2, while the shutdown and side-by-side tests use readAllStandardOutput inside a plain QVERIFY, so a failure there says only that the check was false.

The need is duplication, not a bug in the relay. The curl argument list is repeated verbatim three times, next to the existing single-client helper that already wraps curl with the same flags. I'll put a small owner type beside that helper: it holds the processes, answers whether all are done, and has a method that waits up to 60000 ms and returns each process's output in start order. A companion function takes a list of file paths and the port and starts one curl per file. Taking files rather than a count lets the budget test keep its five different documents and lets the others pass the same path eight times through the QStringList repeat constructor, with writeFile called once as today.

Returning it behind a unique_ptr keeps the processes at stable addresses and means the lambda capturing this in the waiting method stays valid. Destruction still kills any straggler exactly as the old vector did. readAll reads the default channel, which for QProcess is standard output, so switching the shutdown and side-by-side tests from readAllStandardOutput does not change what they see.

The budget test cannot just call the waiting method, because its polling loop also samples r->net.BufferedBytes() to track the peak; it keeps its own qWaitFor, now using done(), and calls the collector afterwards, where the wait returns at once. The shutdown test previously waited 10000 ms after shutdownComplete for the clients; the collector allows 60000 ms. That is looser, but curl already caps itself at 60 seconds and the relay has finished shutting down by then, so in practice the clients are already gone. The collector ignores the qWaitFor result deliberately: if something hangs, the partial output will not start with Ok11 and the per-response check fails with the body printed, which is more useful than a bare timeout.

For reporting, I'll move the shutdown test to QVERIFY2 with the response text, matching the budget test. The side-by-side test keeps a plain QVERIFY; its interesting assertion is the concurrency count that follows, which already prints its number.

Nothing outside this test file needs touching. The tests should still pin down what they did: all five budget posts answered 200 with five deliveries, the peak buffered bytes at or under the 700 KiB total and no drops; all eight posts during shutdown answered and delivered; and the side-by-side run delivering eight with the server seeing at least four at once. Running the three after the refactor and confirming identical pass behaviour is the check that the helper preserved their timing assumptions.